Several source files each carry their own private copy of small text helpers, such as an ASCII case-insensitive comparison and a digits-only check. These copies have already drifted slightly in form. They should be shared so that every caller behaves the same way and any fix only has to be made once.

In the profile code, equalsNoCase is a file-local function that uppercases ASCII a–z on both sides and compares the strings byte by byte, with an early return when the sizes differ. The paths code has a near-identical copy built around a lambda. I'm removing the profile copy and including platform/ascii.h. The paths code gets the same include, so that one header probably provides the shared case-insensitive compare. I still need to check that its name and signature match the existing call sites in this file, and whether they need a namespace qualifier. I also need to check that it folds only ASCII and leaves other bytes untouched. The profile code also includes codepage.h, so a locale-aware toupper would be wrong for multibyte text.

The edge cases to preserve are these: a length mismatch returns false, empty strings compare equal, and non-letter bytes compare exactly. A test should pin down mixed-case section and key matching, lengths that differ, and bytes at or above 0x80 that must not be folded.